The current-year helper reports the UTC calendar year, not the year in the device's own time zone. Around New Year, users ahead of or behind UTC get the wrong year. The year should follow the device's configured time zone and still come from the run loop's clock.

Today `QVUtils::getCurrentYear` floors `RunLoop::main().wallNow()` to whole days and reads the year out of `year_month_day`. Flooring a system-clock time point to days counts days in UTC, so `Device::profile().timeZone` is never consulted. At 2025-12-31 16:30 UTC a device in Shanghai already sees 2026, but the helper still returns 2025. I could convert with `std::chrono::zoned_time` here, but time-zone database support varies by platform. The platform layer probably already has `currentDateTime14()`, which formats the local date-time from the run loop's wall clock in the device's zone. Taking its first four characters keeps one source of truth and lets me drop `<chrono>` and the run-loop include from the implementation. This assumes the helper always emits a four-digit year first, which I should check.

The test should fix the manual clock at 16:30 UTC on 31 December 2025. It should expect "2026" under the profile's default zone, which the assertion takes to be Shanghai (worth confirming), and "2025" after setting `timeZone` to "UTC". The test file then needs its own run-loop include for `useManualClock`.